Projects with fields named like the page's own values (for example settings_recipient) produce a warning on every open. Generating the page is refused, and the field dialog rejects such names. We want this check gone: projects open with no extra message, pages generate as before, and those names are accepted. Only real read errors should still stop an open.

Right now LoadXML reads the file with readProjectFile. If that throws, it shows the "not a project" text followed by error.what() and returns false, and that part stays as it is. On success it calls pageNameClashes on project.ListField. For any clash it shows the txtMainFrmPageNames message built by pageNameClashList, then returns true. Since the clash machinery is being retired everywhere, the simplest shape is to return true straight from the try block after the read. The clash block and the include of fields/PageControls.h both go. There is no reason to keep a load-time warning for a rule nothing else enforces.

The same rule also lives in other places, which have to change with it. TGenHTML::GenCode throws a PageNameError. FieldDialog::nameAccepted refuses names via isPostedPageName. pageNames and the postedPageNames, isPostedPageName, pageNameClashes and pageNameClashList helpers are all retired. The generator keeps its own list of page names for PageControls. The language strings txtMainFrmPageNames, txtPageNamesTaken, txtPageNameCounter and txtFieldNamePage probably become unused and need a look. In the tests, projectWithPageNamesOpensWithOneMessage goes, and so do the "name" rows of generatorErrorReachesTheUser. The remaining test still needs to confirm that a broken file reports its reason and returns false.